Several test files each enumerate the reference deck folders under the test data directory on their own. Each builds the same path from SPME_TEST_DATA, iterates the directory, keeps only subdirectories and sorts them. Some also repeat a block of using-declarations for the testing helpers and a filesystem alias. The copies can drift apart and are tedious to keep in step. The tests should share one way of naming the reference and example deck roots and listing their sorted folders, with the per-file boilerplate gone and test behaviour unchanged.

In this listing-file test, reference_runs() walks SPME_TEST_DATA/reference, keeps directories, sorts them and returns the paths. The two ReadListingFile tests loop over that result. The file also defines the fs alias and pulls in DeckKind with a using-declaration. Other test files carry near-identical code. There is a reference_decks() in one, a deck_folders() in another that walks both the examples root and the reference root, and a reference_cases() that collects the same folders as bare names. Most of those files also repeat using-declarations for copy_decks, ScratchDir and run_in_dir.

My plan is to put the roots and the listing into a shared support header, support/test_support.hpp. The two roots become reference_runs and example_decks, and a deck_folders takes a list of roots and returns their subdirectories sorted, the way the round-trip helper already sorts across both roots together. I'll wrap each test file in namespace spme::testing so the helpers and the fs alias resolve without per-file using-lines. This file still says spme::ReadListing and spme::read_listing_file explicitly, which still resolves. DeckKind is now written unqualified, so it has to resolve inside the new namespace. I need to confirm that before building.

Behaviour must stay identical. The same folders go in the same sorted order, and the parameterised test names don't change. In the round-trip suite, the "example_" prefix still depends on the parent folder being named "examples". Each file whose path is rebuilt from SPME_TEST_DATA/"reference" switches to reference_runs / name. No new test is needed. The existing suites should pass with the same instantiations.